Serializing an XML document whose declaration carries a large number of pseudo-attributes is painfully slow. Writing it out moves every "standalone" pair to the end of the declaration, and setting the encoding drops every existing "encoding" pair. Today each moved or removed pair means another pass over the whole attribute set, so a declaration with tens of thousands of pairs takes minutes. Both operations should run in time linear in the size of the set. The output must stay the same: the other pairs keep their order, and the standalone pairs keep theirs at the end.

Right now Writer::moveStandaloneLast counts the "standalone" pairs. Then, once per pair, it calls indexOf, copies the value out, calls removeAt and calls addAttribute again. AttributeSet::removeByName works the same way, looping indexOf plus removeAt until nothing matches. Each removeAt shifts the remaining bytes and entries, and each indexOf scans from the front. With k matching pairs in a set of n, that is roughly k·n work. With half of 20000 pairs being standalone, it turns quadratic.

I'll make this one pass inside AttributeSet rather than patch the writer. The set already stores all the pair bytes in store_, in order, with an Entry array holding offset and lengths, so compacting in place is simple. A shared helper, compactWithout, walks the entries once to compact them and memmoves each non-matching pair after the first match down. It returns how many pairs are kept and leaves the tail for the caller. removeByName then just shortens store_ and entries_. The new moveToEnd first copies the matching pairs into side buffers, before touching anything, so an allocation failure returns false and leaves the set unchanged. It then compacts and writes the saved bytes and entries into the freed tail with fresh offsets. moveStandaloneLast shrinks to one call.

Edge cases to watch: no match (moveToEnd returns true early, removeByName returns false); every pair matching; pairs already last; a name that is a prefix of another ("ss" vs "s"); empty values. The comparison must check nameLen exactly. A unit test should cover those cases, check both groups keep their order, and check that removal and append still work after a move. A ClsXml test should load a document with 20000 declaration pairs plus a wide root element, check the exact output and that a second write is stable, and do the same for SetEncoding over many encoding pairs.